The file-system line in the carve summary is misleading in two ways. It says files were "read" when they were only listed. When listing stops early, it prints a vague "cut short: damaged or too large" that doesn't say what actually happened. The line should say the files were listed and, if the listing stopped before the end of the file system, give the real reason. The program should also settle its local time zone once at start-up, so any times it handles are consistent.

PrintFileSystem builds the file-system part of the summary with a single snprintf into a 160-byte buffer. That string holds the names, the file count and the seconds, with a fixed "(cut short: damaged or too large)" tacked on when report.cutShort is set. The old wording fitted when a time limit on large volumes was one way to be cut short. The scanner no longer sets that limit, so the phrase no longer matches the causes, and it never told the user which cause applied. The report struct now carries a cutReason string next to cutShort, filled from the index's own account of why it stopped. For example: "its folders went round without new files (damaged)". The scanner sets it only when cutShort is true, and cutShort already excludes a user-requested stop. I change the verb to "listed" and keep the fixed numeric part in snprintf. I append " (then stopped: " + cutReason + ")" as a std::string afterwards, rather than putting it in the format string. The reason is free text of unknown length and shouldn't be truncated by the fixed buffer. The comment above the function needs the same wording.

Tests should check four things. A clean listing shows "N files listed in X s" with nothing after it. A cut-short report shows the reason inside "(then stopped: …)". The old-entries and finds parts still follow. A long reason survives intact. Separately, main calls PinLocalTimeZone before parsing options. What it pins, and whether other tools need the same call, still needs a look.